When I insert a table from the toolbar into a note written in a font other than the editor's own (say DejaVu Serif or Nimbus Sans at 14 pt), the cells and any text I type right after the table come out in the editor's font. It looks out of place. After saving and reopening, that text reads back in the note's default font instead of the font around it. Typing after a table that ends a note has the same problem. Cells and text next to a table should take the surrounding font and size, and keep them across save and reopen.

Today `insertRtfAtSelection` parses the table RTF into a staging document and inserts that fragment unchanged. The RTF from the table button, and from the CSV import, names no font and no size, so every fragment and every empty cell block has no FontFamilies and no FontPointSize. Against the document's default font those resolve to the editor's own font. On saving, that text probably goes out without a font of its own and comes back as `\f0`, the note's default, which is wrong when the table sat inside `\f1` text. The writer has a matching gap. When it needs a block the model lacks, next to a table, `markGlue` gives that block an empty `QTextCharFormat`, so anything typed after a table that ends the note is in the editor font as well.

For insertion, I can't easily put the font into the generated RTF. The button and the CSV import build it without knowing where the caret is. Changing the document's default font would restyle the whole note. Instead I take the char format at the start of the selection, which is what typing there would get. Then I fill in only the family and point size wherever the staged pieces leave them unset. Bold, colour and anything else the table sets explicitly stay as they are. Empty blocks need this as well, through their block char format, because an empty cell has no fragment and what is typed into it later takes the block's format. I collect the positions first and merge afterwards, since merging char formats reshapes the fragments I would otherwise be walking.

For the glue block, `markGlue` should take a typing format. The natural choice is the format of the last run written that is not a link. Continuing a link's look into fresh text would be wrong. If nothing has been written yet, I use the format the cache gives for a default `rich::CharFormat` with no link, which means the note's default font and not the editor's. I'll keep that format as an optional on the writer and set it per run.

While looking at table layout, the column widths are off too. `\cellx` edges are measured from the margin, the same as the row's `\trleft`, but the width loop starts `previousEdge` at 0. Our rows start 100 twips left of the margin, so the first column comes out 100 twips narrower than the file says. Starting at `widest->left` fixes that. A row appended in Qt should still read back with the same left edge and cell edges, and that is worth checking alongside.

For tests in the editor fixture, I need three helpers: one that rewrites the note file and reloads it, one that gives the font a word is drawn in (the fragment's format resolved over the document default), and one that finds the first table.

The first test runs two cases, the default font and a second font, both at `\fs28`. Each case inserts a 2×1, 1600-twip table after "some words", types "after" and types "cell" into the second cell. It asserts the plain text, then checks the family and 14 pt size of "words", "cell" and "after". It saves with `DoIsave`, reopens and checks again. The second test opens a note that ends in a table, types "after" at the very end, and checks DejaVu Serif at 14 pt both before and after a save and reopen.